The progress window that appears during long commands, and the "cancelled" notes left in the status panel afterwards, are in fixed English. Printing a folder listing shows its caption, its "records" and "pages" units and "Printing cancelled" in English whatever the interface language is. These texts should go through the translation system like the rest of the interface, so a localised build shows them in the user's language.

In printFolderListing the progress window is built with QStringLiteral captions: "Printing the folder" with the unit "records". The unit changes to "pages" once drawing starts. Both places where the job stops with a Cancelled status write "Printing cancelled" to panel 0. None of these strings can be extracted or translated. The same problem runs through every command that uses ProgressWindow: tag replacement, search, reorganise and the folder updates. It also affects the window's own "%1\n%2 of %3 %4" label and the shared cancelledStatus message. I want all of them in a single translation context, "Progress", so translators find them together. I am using QCoreApplication::translate instead of tr() because the command classes are probably not all QObjects, and a fixed context keeps the strings grouped whatever class calls them.

The unit strings are passed in already translated. ProgressWindow only drops them into its label format, so the translator can still reorder the placeholders. This file probably needs QCoreApplication included if nothing brings it in already; that needs a check. A test should pin that, with no translator loaded, the panel still reads "Printing cancelled" exactly and the units stay "records" and "pages". That way a cancelled print shows the same English text as before.